The marsh mission's hermit spawn has no test covering what state he arrives in. When the player nears the beastkin waypoint, the hermit should appear at his NPC waypoint, talkable and invincible. His opening dialogue state should reflect progress: news (state 3) only once both the turtles are freed and the marsh base is down, otherwise the initial state (1). The wanted outcome is a test over all four combinations of those two tasks, so that a regression in his arrival or his first words is caught.

The existing hermit test, HisTalksFollowTheQuestAndEndWithHisReward, follows his talks through the quest. Nothing yet checks how he arrives for each combination of prior progress. The two tasks are freeing the turtles, which I trigger by firing BSE_OBJECT_DESTROYED on TURTLE_POST_03, and taking down the marsh base, which I trigger with the EnemyEnds(m, 2) helper. The state he should start in follows from both: 3 when both are done, 1 for every other case. The partial cases matter most, since a script that checks only one task would pass a both-done test.

A parameterized suite fits better than four copied TEST bodies. I use a small struct holding a name, the two flags and the expected state, plus a PrintTo and a name generator, so each case reads as nothing_done, turtles_freed, base_down or both_done. In each case I start the mission, apply the flags, then place the player near WP_BEASTKIN with PlayerNear at 30. I take the hermit's handle from the UnitCreateAtExactWaypointLocation call made at that moment, using Made.

The test asserts, with ContainsInOrder on the calls at that moment, that these happen in order: he is created at WP_BEASTKIN_NPC, his dialogue state is set to the expected value, dialogue is registered, he is made invincible, and a player-near trigger is registered at WP_BEASTKIN_NPC with radius 8 for the next step. Checking order guards against the state being set after dialogue registration. Whether the script actually picks the state this way still needs a look. If it does not, the mission script changes alongside the test.